In ControllerScanner, the private helper `answer(at, text)` sends a reply on the line that the text at `at` came in on. The name reads like a noun or a getter, not like an action that writes to the link. That makes call sites such as the identification prompt and the CONNECT handling harder to read. It should be renamed so its call sites plainly show that something is sent, with no change in behaviour.

Today `answer` records the line of the buffer text at `at` with `lineAt(at)` into `answerLine_`, then calls `send(text)`. Two callers in this file use it. `identificationPrompt` sends the caller name without CR. `connectSeen` sends a single 0x11 byte. The declaration sits next to `send` and `lineAt` among the private members, and a bare `answer` among them does not say that it writes anything. I am renaming it to `sendAnswer`, which fits beside `send` and keeps the "to the line that asked" idea.

This is a pure rename. The declaration and both call sites change together, and the comment and the body stay as they are. Because the member is private, other code probably does not call it, but I'll grep the project to be sure. No new test is needed. The existing scanner and connection tests only need to keep passing, and they should pin down that the reply still goes out on the line the prompt or CONNECT came in on.